The driver's information values (release, interface, build) and the rows of the IN and OUT channel lists are each worked out in more than one place. The information dialog formats its own text, and the page table that lists the same pages formats it again. The channel rows are also assembled by hand in the table code. These copies can drift apart, so the same page could read differently depending on where it is shown. I want one shared definition of each value and each channel row, so every view shows identical content, including "n/a" when the version was not read.

Today the table builder's `InfoPage` formats a three-entry array with `Str::ReleaseFormat`, `Str::InterfaceFormat` and the debug/release build string, falling back to `Str::NotAvailable`. Meanwhile `CDlgPgInfo::Refresh` runs one big `Str::InfoFormat` snprintf with a separately copied build buffer. `ChannelsPage` builds a vector per channel. It pushes a format and a direction on IN, or a bundle type on OUT, and caps with a local `MaxRows` that only stops the inner loop, so the outer bundle loop keeps running. The row module that already owns `ValueCell` is the natural home for all of this, since the table code already includes it.

I'll add a per-row info formatter. It takes the version, a read flag and the build text, and writes into a caller's span, returning the length. The build text is a parameter rather than derived inside because the dialog keeps `v.BuildText` across ticks when `keepBuildText` is set. The table passes `BuildTextOf(v)`, which both callers can share. When the version is unread, rows within `InfoRows` give "n/a". An empty span returns 0, and unknown rows go through `Written(-1, out)`, which probably yields nothing. The dialog then rebuilds its label from `Str::InfoHeading` plus row name, tab and value for each row. I still need to confirm that this matches what `Str::InfoFormat` produced.

For channel lists I'll fill a fixed array of `PageCell`s in heading order, stopping at the first null heading or at the span's end. The third column is the format on IN and the bundle type on OUT, and the direction is the fourth. So the OUT page's headings must end after three columns, and I need to check that. The device name is now a `DriverText` cell passed through `Of`. I need to confirm that `ShownText` does the UTF-8 conversion the old `Driver` helper did. The row iteration goes into a header template capped at `PageRowCapacity` and at `StatisticsSnapshot::BundleCapacity`, and it stops completely once the cap is hit.

Tests should pin down several things: each info row when read and when unread, truncation into a small buffer, and the empty-span case. They should also check the cell counts and order on IN versus OUT, and that iteration stops after 256 rows across bundles.